Reading a lens file from standard input ("-") is handled separately by the command-line tool. It has its own copy of the bounded read loop and never checks for a read error, so a failed read on a pipe goes unnoticed, while reading from a path does catch it. Both sources should be read the same way, with the same size bound and the same refusals. Separately, the JSON written for a surface should leave out Kind and Hosei when a surface does not hold them, not print a value for them regardless.

Today ReadLensFileBytes opens the path, refuses folders and files it cannot open, then reads chunk by chunk until the end or one byte past MaxLensFileSize, and refuses with "読めません" if the file reports an error. The command-line readInput repeats that loop for stdin but skips the error check, and it opens stdin itself. Two copies of the same bound are an invitation to drift, and the stdin copy is already weaker.

I want to move the loop and the error check into a private helper in an anonymous namespace that takes an open QFile. ReadLensFileBytes keeps its folder and open checks and then calls the helper. A new public function opens stdin and refuses with "標準入力を読めません" if it cannot, then calls the same helper. That keeps QFile out of the command-line file, which can drop its include. I prefer this to exposing the loop itself publicly, because callers only ever need "bytes from a path" or "bytes from stdin". readInput now calls the stdin reader outside its try block, so a stdin failure surfaces as a LensFileError instead of an InputError. Whoever catches readInput's errors needs a look to make sure that type is still reported properly.

In surfaceJson, the surface's kind and hosei are probably optional now, so Kind and Hosei are written only when present, just as Radius already is. Tests should pin down that a piped file over the limit is still cut one byte past MaxLensFileSize, that an empty pipe yields empty bytes, and that surface JSON leaves out Kind and Hosei when they are absent.